The end-to-end replay of the recorded hour of station traffic only checks real-time rows and minute/hour/day history rows. It ignores run-status packets (CN=2021), so nothing confirms that their device items reach the runstatus table. It also does not check that flue-gas factors with no matching column are reported while the rest of the packet is still stored. The check should cover both. The replay also runs the whole hour on PostgreSQL, where every statement is a round trip, which makes the case slow there. On PostgreSQL it should replay only a shorter, fixed leading part of the recording.

Today loadTraffic reads the recorded file line by line, split on CRLF. Each line goes through the test's own parse, independent of the centre's parser. Good packets are grouped by CN. The first 2011 packet per "MN|time14" key goes into the rt map, and 2051, 2061 and 2031 packets go into the history set as "MN|time14|CN". Anything else, including 2021 run-status packets, is dropped. The replay test then compares table counts against those sets, so runstatus is never checked.

To count expected runstatus rows I need the raw CP items, not just the rtd map. That map only keeps columns the rtdatanew table has, and device items like "SB1-RS=1" are not real-time fields. So Packet gets a list of the CP value items after DataTime, and parse fills it with items.mid(1). Then, in loadTraffic, a 2021 packet whose key is new in a runStatus set adds one to a runStatusRows counter for each item that looks like a device entry. That means a word, a dash, a word, '=', and an optionally negative number. I key on the first packet only, the same way rt keeps the first one. My guess is that the centre stores one row per device per station and time, and a repeat does not add rows. I still need to confirm that against the storage code. If it upserts or inserts duplicates differently, the expectation is wrong. A plain per-packet count would be simpler, but it would overcount repeats.

The regex is anchored, so a malformed item does not count. A value like "1.2.3" would still match the character class, which I accept as close enough for recorded traffic. Items with a flag section after a comma would not match, which seems right for run-status entries. Whether the centre rejects the same malformed items I filter out is something I still need to check. Otherwise the counts drift apart.

For PostgreSQL I give loadTraffic an optional maxLines, defaulting to -1, meaning all. The read loop stops once t.lines reaches the limit. The test passes -1 for SQLite and 3000 otherwise. The comment calls 3000 lines the first third of the hour. The cut has to happen at load time, not only at replay time. That way the expected sets are built from exactly the lines that get sent, and the counts stay consistent on both backends. Stations are still collected only from the loaded lines, so registration matches too.

Flue-gas factors such as 01-ZsRtd have no column in rtdatanew. The centre should report "没有对应的数据列" and still store the rest of the packet. The existing expectCompleteRows and row-count checks already cover the "rest stored" part. I add an assertion that the output contains that message. This assumes the first 3000 lines include at least one such factor. If they do not, the PostgreSQL run fails on that expectation and the limit needs revisiting.

The test then pins down four things. The runstatus row count equals runStatusRows. The history and real-time counts still match. The missing-column message appears. The password still never leaks into the output. Each of these holds for both the full and the truncated replay.